The rule for when a delivery path may take its next row is written out separately in each place: the file-sending loop has its own condition, the in-memory loop has another, and the scenario test harness copies both. They already differ in how they treat a stop, a key still in flight and reading one row ahead, so they can drift apart without anyone noticing. I want the delivery queue to give that answer once, for either path. The answer should be one of four: decide the row now, read ahead while answers are awaited, wait, or stop. It also needs a test of its own.

Today EnviarArquivos keeps calling fila.Avancar(true) while it has not been told to stop and either EmCurso() >= Simultaneas() or LinhasAbertas() > Simultaneas(). The in-memory loop in the harness works differently. It decides rows while LinhasAbertas() <= Simultaneas() and breaks on ChavePendente(chave). It reads one row ahead only when EmCurso() > 0, and it checks a stop through x.parou. That makes three spellings of one policy, and each reaches the stop signal by a different route.

I'll give TFilaEntregas a VezDaLinha(chave, lugar) that returns a Vez. It returns Parar first whenever acoes_.parar() is set. A row must wait if LinhasAbertas() exceeds the window, or if a place is required and every place is taken, or if a key is given and ChavePendente says it is still under way. A row that need not wait gets Decidir. Otherwise the answer is Adiantar when something is in flight, which means an answer will come and a row can be read ahead, and Esperar when nothing is. The file path passes no key and asks for a free place. The in-memory path passes the row's key and no place, because its decision looks at the register rather than at a file. A stop now ends both loops through the same answer, and so does the harness.

Iniciar currently scans earlier queued entries so that a later delivery of a key never overtakes an earlier one. If a delivery is left queued only because its key is in flight, then any later delivery of that key meets the same exchange and waits too. The ChaveNoAr test alone should therefore be enough, and I want the comment to state that invariant. This deserves a close look, since the scan was there for ordering.

The test should run through queue states with a window of 2 and check each path's answer. With nothing open, every answer is Decidir. With A queued and nothing in flight, A gets Esperar while B and the file still get Decidir. With A in flight, A gets Adiantar. With A and B both in flight, every answer is Adiantar, and a third open row keeps it that way. After A's answer is written, A and the file are back to Decidir while B stays Adiantar. A stop turns every answer into Parar. At the end only AE and BE have started.